The value that the DOCX attribute lookup hands back does not own its text. It is a view into the reader's attribute list, and that list is a temporary that is gone once the lookup returns. Run-formatting reads, style ids and types, break types, list number formats and equation properties can therefore read freed memory. An address-sanitizer build of the DOCX tests should flag this. Attribute values should stay valid for as long as callers hold them, and every reader should behave exactly as it does now.

Right now `docx_attribute` loops over `reader.attributes()`, which returns a `QXmlStreamAttributes` by value, and returns `attribute.value()` as a `QStringRef`. That ref points into an attribute object owned by the temporary list, and the list is destroyed when the function returns. Every caller then compares, tests or copies through a reference whose backing storage is probably already released. In `RunLook::read_property` this covers `val` and `fill`. In `DocxStyles::load` it covers `styleId`, `type` and `default`. It also reaches the `br` type in the body reader and the custom number `format`. It works today only because the memory usually still holds the same bytes.

I could make each caller keep its own copy of the attribute list alive, but that pushes the lifetime rule onto every call site. The better fix is to have `docx_attribute` return an owned `QString`, built with `toString()` inside the loop, and a null `QString` when the attribute is missing. Callers that already called `.toString()`, such as the style id, the `imagedata` title, `docx_word_value` and the equation writer, simply drop it. Callers that held a `QStringRef` switch to `QString`, and `is_on` takes a `const QString &`. A missing attribute still gives an empty value, so the `isEmpty()` checks and the comparisons against "none", "auto", "page" and the rest keep their current meaning.

The cost is one string copy per lookup, which should be small. The large-document timing test should still show whether that holds. The main check is that the DOCX tests pass cleanly under address sanitizer. Since that build is much slower, the timing bound needs a looser limit there.